The player still presents itself under another product's name. When nothing plays, the scrolling title reads "Windows Media Player 10", and the window has no name that task bars or window lists can recognise. It should say "velora" in both places.

On a fresh install, both lyrics colours are the same grey, so the line being sung does not stand out. A new home should highlight it in the shipped skin's accent colour, and existing users' colours must stay as they are.

Users also need keys, F6 and F7 by default, to nudge lyrics earlier or later.

Finally, the playlist line text should be sized to match the skin's pixel-based rows on any screen density.

Today the constructor installs the default skin and opens the pelmar_cfg file. It then reads colours, keys and the wallpaper. The idle title comes from kDefaultTitle, which is still "Windows Media Player 10". The window title is never set at all. I'll change the constant to "velora" and call setWindowTitle with the same name right after the skin install, so external tools find the window by that name. The header comment on setTitle and the test that expects the title after a stop need the new text too: "velora" followed by seven blanks.

For the lyrics colour, I only want to touch brand-new homes. I have to decide whether this is a first start before constructing KConfig, because the config object will probably create or write the file and the check would then always see it as existing. So I test QFileInfo::exists on the file first. When it is missing, I write only "lrccolor" as #35c2ff and sync. I leave the other colour alone: the grey for the surrounding lines is fine, and only the current line needs to stand out. Writing into the file, rather than changing the default the loader falls back to, means anyone who already has a config keeps exactly what they had, even if they never set a colour.

The lyric shift keys follow the existing pattern. Each is read with readNumEntry under its own entry, defaulting to 4149 for F6 and 4150 for F7, so users can remap them like the soft keys. The key handler and the shift logic are elsewhere. They still need wiring to call shiftLyrics, and I need to check that those codes don't collide with any other default binding.

The playlist line font currently uses setPointSize(12). Points scale with the screen's DPI, while the skin's rows are 14 pixels, so the text can overflow on a dense screen. Switching to setPixelSize(12) keeps it inside the row. A test should pin down that the idle title is "velora" plus seven blanks. It should also check that a first start writes the accent colour while an existing config keeps its own lrccolor.